The program's own files, meaning its databases, log, archives and copied documents, are created with the default permissions. Other users on the machine can often read them. Every folder and file the program makes for itself should be open to its owner only. Copying over an existing database must also stop deleting the old file before the new one is in place.

Today ProgramFolder and the archive code call QDir().mkpath, so folders get whatever mode the umask allows. VACUUM INTO writes a fresh file with the default mode, and the zip gets one too. CopyWorkingDatabase removes the target first and then renames the part file over it. If the rename fails, the old file is already gone. I'll declare three helpers in this header. MakePrivateFolder creates each missing level with mode 0700 from the top down. It chmods nothing that already exists and returns true when the folder is already there. CreatePrivateFile opens with O_EXCL and mode 0600, so the engine fills an empty file and keeps its mode. MakeNewFilesPrivate sets umask 077 at startup to cover files written elsewhere.

I'm choosing explicit modes plus the umask, rather than chmod after the fact, so there is never a window where the file is readable. Callers need updating: the part file is created first, then checked with ProbeDatabaseFile, then moved with POSIX rename, which replaces the target in one step. Tests should check PermissionBits for 0600 and 0700, and that no .part file is left behind after a failure.